When the console server's terminal closes, the server stops on the hangup but says nothing about why, on screen or in its log. A start that failed to open its port also leaves behind a freshly made server database and first-password file. The next start then reuses them instead of making them anew with the settings it is given. Both should be fixed.

Today main hands off to RunProgram and then calls CloseFiles, whatever ended the run. A hangup in console mode is turned into a stop control like Ctrl-C, so the server quits silently. The control queue does not record which signal it saw. I want the queue to remember the last signal and expose it through LastSignal. After the run, if the server is not in service mode and that signal was SIGHUP, main prints a line to stderr and writes the same line to the log. The line tells the user to run it as the service or with nohup. WriteLog needs the baton, so I take a BatonHolder first. Service mode is left out because systemd has its own meaning for SIGHUP.

For the failed start, the status is kListenerStatus when a port could not be opened. In that case main removes what this start created, but only after CloseFiles, so the database has been checkpointed and closed. App records whether the database file existed before opening it. When it did, nothing is removed. Tests should pin the SIGHUP message and show that an existing database survives a port failure.